Several dialogs (InsertForm, ViewForm, TechnicalView, SendForm) each have their own copy of the same code: a command signal, a reject override, and a closeEvent that turns Esc and the close box into a cancel code. They also repeat the MakeButton and MakeLabel helpers. The wanted outcome is one shared behaviour with no duplication, keeping every form's codes and its Enter-key behaviour as they are now.

Today each form declares its own command(const QString&) signal. Its reject() emits a fixed code: "CL" for InsertForm and ViewForm, "Q" for SendForm, "TVEND" for TechnicalView. Its closeEvent ignores the event while the window is visible and emits the same code, so the driver waiting on a code can hide the window itself. When the window is hidden, closeEvent falls through to QDialog. The copies differ only in that code. I plan a CommandDialog base class that takes the cancel code in its constructor and owns the signal, reject and closeEvent. That is better than a shared free function, because the overrides must live on the class. The MakeButton and MakeLabel helpers probably move into the same header.

One edge case needs care. Some of the old local MakeButton copies called setAutoDefault(false) and some did not. If the shared helper leaves autoDefault alone, InsertForm and SendForm must switch it off explicitly for all their buttons, so that Enter still means OK in InsertForm and still goes to the text boxes in SendForm. ViewForm keeps its keyPressEvent, and SendForm keeps its eventFilter and beep signal. The headers should say in a comment which codes each form emits. Tests should check that Esc and the close box emit the right code per form while the form is shown, that a close while hidden goes through normally, and that Enter does not trigger a focused non-default button.